Two problems in the channel search. First, one receive time-out while PMTs are being collected fails the whole step, so a transponder whose PMTs come slowly loses every program found so far. The step should keep what came: fill the rows of PMTs that arrived, leave the rest cleared, end after two time-outs in a row, and fail only if nothing arrived at all. Second, programs using today's codecs (H.264, HEVC, MPEG-4 video; AAC, AC-3, E-AC-3, DTS audio) are recorded as radio with no streams, because only older stream types are recognised.

At present `CollectPmts` treats any silence as fatal. The existing test, `SilenceWhileCollectingFailsTheStep`, builds a 40-program mux and cuts the PMT datagrams off after 0, 3 or 11. It expects `CollectPmts(41)` to return false every time. So a card that pauses between PMT repetitions throws away the PMTs it has already parsed. On a real multiplex, where PMTs can repeat far less often than the PAT, that is a common case.

The rule I want is narrower. One time-out inside the step is tolerated. Two time-outs back to back end the step. Whatever rows came stay filled and the others stay cleared. Only a step in which no datagram at all arrived counts as lost lock and fails. A step that gets datagrams but no PMTs, such as nothing but null packets, still succeeds with zero found, because something did arrive. I prefer this to a longer single time-out. A longer time-out would slow every silent case. The "two in a row" rule still notices a dead card quickly while riding over a single gap.

To test it I need control over exactly where the gaps fall. The buffered source just runs dry, so I'll write a small `IDatagramSource` in the test, `CGappySource`. It takes a list of datagrams in which an empty entry stands for a time-out, and it counts how many receives were made. That lets me pin the number of receives as well as the outcome. With nothing queued it should stop after two receives and fail. With gaps between single datagrams it should take all five entries and find all three PMTs. After one datagram and two gaps it should stop at three receives with two found, never reaching the last datagram. With only null packets it should run out its receive budget at five and find none. For a 3-program mux the first two PMTs go in one datagram and the third in another, so partial rows are visible.

The test also pins what callers see. The PMT progress callback should fire once, with the count found and the total of 3. In `Programs()`, rows that came have a real `videoPid` and `pcrPid`, and rows that did not keep the cleared "00" and "0". The simulator probably also wants a way to send PMTs less often than the PAT, for the end-to-end search tests. Its mux config gets a PMT interval, and its PSI queueing can skip PMTs in between.

The second need is in `MakeProgramEntry`. Today types 6 and 0x1B are neither video nor audio, so an H.264 programme is recorded as a radio programme with "00" in its stream fields. I'll count 0x1B, 0x24 and 0x10 as video, and 0x0F, 0x11 and 0x81 as audio. Private data (type 6) counts as audio only when its ES_info carries an AC-3 (0x6A), E-AC-3 (0x7A) or DTS (0x7B) descriptor. Classifying private data by type alone would misread subtitles and teletext, so the descriptor has to decide. The simulator's stream struct therefore needs a descriptor tag field, written into the PMT's ES_info loop.

The table cases should cover each new type in the three combinations and expect a television record with video, both audio PIDs and PCR filled. Then a negative case: plain type 6, type 6 with an unrelated descriptor (0x59), and type 0x15. That case should stay a radio record with "00" streams, so the widening does not swallow everything.